When the node limit given with `-m` is not a number (for example `-m abc`), the sweeps command line reports a bare "stod" error that comes from the C++ library. It should instead say plainly that the node limit is not a number and quote the bad value. Users then get a clear, actionable message.

Today a non-numeric `-m` value reaches the conversion, and the exception from `std::stod` leaks out, so the message only says "stod". That tells the user nothing about which option was wrong. The "nan" case already yields a message that quotes the value ('nan'), probably from a later range or validity check. The "abc" case fails earlier, in the parse itself. I want the parse failure caught and rethrown as "The node limit is not a number: 'abc'". That matches the quoting style of the other errors, such as the BestScore calculator and heuristic messages.

I'll wrap the conversion where the option is parsed rather than pre-validating the string by hand. The library conversion remains the one arbiter of what counts as a number. I still need to check how an input like "12abc" is handled, and whether out_of_range needs the same treatment. In the CommandLineErrors test, the `-m abc` entry should expect the full new message. The `nan` entry stays as it is.